Ctrl+Delete deletes the current grid row after confirmation, but not while a cell editor is open. There the line edit takes the keystroke as "delete word" and the row stays. The shortcut should delete the row from an open editor too, unless deleting is switched off.

The delegate's eventFilter already intercepts some keys pressed inside an open editor. It copies the QKeyEvent and sends the copy to rejilla_ with QCoreApplication::sendEvent, then returns true so the editor never sees the key. Ctrl+Delete is not among those keys. The editor, probably a QLineEdit, treats it as delete-word, and the grid's own row deletion never runs. I'll follow the same pattern: when the key is Qt::Key_Delete, the modifiers are exactly Control once the keypad bit is masked off, and rejilla_->opciones.borrar is on, I forward a copy to the grid and swallow the original.

I check the borrar option in the filter itself. If deletion is off, the key should fall through to the editor's normal word deletion rather than be eaten. Forwarding to the grid should also reuse its confirmation question and its rule that leaving an editor first writes its content into the row, and the grid's key handling still needs a check to confirm that. Ctrl+Shift+Delete doesn't match the exact-modifier test, so it still goes to the editor. The header comment needs to mention the open-editor case. The parameterized key tests get a SuprimirConEditor case for both templates, which should pin down that the row goes away when Ctrl+Delete is pressed while a cell is being edited.